The clip cutter reports failure with its own hand-rolled Error and Result pair. Other parts of the codebase, such as source opening, MP4 output and transports, now report failures through a shared result type. The cutter should use that same shared form, so callers handle every failure the same way and can still tell its error codes apart.

Right now ClipCutter declares its own Error, which holds an ErrorCode and a message. Its Result wraps an optional Error next to the Clip and has an ok() method. Callers read result.error->code and ->message, and the save utilities keep a std::optional<ClipCutter::Error> as the first failure of a batch. Meanwhile openSourceMovie, newMp4Output, startOutput and the transports are moving to the shared Result from platform/Result.h. So the cutter's private shape is now a second convention callers have to learn. I'll make ClipCutter::Result an alias for ::Result<Clip>. That drops the private Error and optional, and the header no longer needs to include optional. The shared error carries a plain int code and a text, so I'll add a static codeOf that casts the int back to ErrorCode. Callers then compare typed codes and never handle raw ints.

Inside the implementation, a small Error subclass of ResultError can keep the existing Error{code, text} construction working. The save utilities have to change too: they should store a ResultError, read .text where they read .message, call result.error() instead of reading the member, and go through codeOf for the WriteFailed and EmptyRange checks. The test that checks for SourceUnreadable needs the same codeOf update. The main thing to keep under test is that each ErrorCode comes back out of codeOf exactly as it went in. That matters most for how failures still separate into NoVideoTrack, NoAudioTrack, EmptyRange and WriteFailed.